The test support code declares `rotate_keys` and `move_keys` in the builder header but defines them in a separate source file. These small keyframe helpers belong next to the other inline builders such as `chan`, so a reader sees the byte layout in one place. Behaviour must not change.

Right now the header declares `rotate_keys` and `move_keys` just under the comment that describes the keyframe layout. That comment says the unused bytes are 0xEE, rotation records are {frame, r0..r3} at 36 bytes and translation records are {frame, x, y, z} at 32. The bodies, though, live in the source file beside `chunk_sized` and `write_file`. Each body writes the frame as an f32, then 16 bytes of 0xEE, then the remaining floats. I plan to move both bodies into the header as inline functions, right after `chan`, keeping them byte for byte. I am not adding a new file, because the header already holds inline builders like `chan` and that is the pattern to follow.

Once the bodies are in the header, the source file must drop its copies. Otherwise every translation unit sees the inline definition while the source file also defines the same signature, which is a redefinition. The header also needs to provide `std::array`, `std::initializer_list` and `std::string`, and it probably does already, given the declarations use them; I will check. No new test is needed. The existing tests that build animation chunks from these helpers should keep producing identical bytes, and their passing is what confirms that nothing changed.